The worker keeps its virtual host list, TLS certificates and related state in process-wide globals. The request path looks up sites through the global `g_sites`, so site choice is tied to hidden shared state. That makes the code hard to reason about and to test in isolation. Site lookup should instead work on the host list that the caller's worker owns. Matching must behave exactly as it does today.

Today `ChooseSite(host_name, port)` walks the global `g_sites`. It returns the first site whose port equals `port` and whose host, with any trailing dot dropped, equals the host name without regard to ASCII case. It has two callers: `RequestBodyHasReader` and `ResolvePaths`. The sites are being moved into a worker-owned structure. `LoadVirtualHosts` now fills `worker.sites`, sets `worker.some_site_uses_tls` and adds to `worker.servers`, and the TLS globals move into a `TlsCertificates` object. So the global this function reads is going away. I could keep a global pointer to the worker's list, but that only renames the hidden state. Passing the vector explicitly keeps the function pure and makes it trivial to test with a hand-built list.

Both callers already hold a `ConnectionContext`, which probably carries a `worker` pointer. I'll pass `context.worker->sites` in both places so that body-reader detection and path resolution pick the same site. The header declaration and its comment need the new parameter and `<vector>`. The matching logic itself stays as it is: port first, then trailing-dot-stripped, case-insensitive comparison, with the first match winning. Tests should pin that down. They should cover a trailing dot on either side, mixed case, a wrong port giving nullptr, an empty list giving nullptr, and two sites with the same host and port, where the earlier one must be returned.